The command test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own JSON-parsing helper `J`, its own model table `kModels`, its own policy text `kRbac`, its own `fixture()` and its own expected-error strings, all at the same namespace level. The relation-predicate write test also leaves its local macros defined after it ends. Merged, these clash or leak into the next file. The tests should build cleanly however they are grouped, with no change to what they check.

Right now the relation-predicate write test defines `J` as a one-line wrapper over `Json::parse`. Its model list is `kModels`, its clerk grants are `kRbac`, and it builds a `Registry` through `fixture()`. The permission, upsert, write-plan and query tests each define their own `J` too, with `kModels` in the first three, `kRbac` in the permission test and `fixture()` in the last three. Each file closes its local block with `}  // namespace`, so these helpers probably sit in an anonymous namespace inside `orvane::command`. That is fine while every file compiles alone. Once several files share one translation unit, the anonymous namespaces merge into one. The duplicate `J`, `kModels`, `kRbac` and `fixture` then collide. This file also defines `POSTS_LOOKUP`, `LOC`, `IDS`, `MARKER_AT`, `PLAN_IDS` and `REMOVE_IDS` and never undefines them, so they would reach whatever comes after it.

The other way would be to take these tests out of the unity build, or to wrap each file in its own named namespace. Both hide the problem and keep copies of the same code. I'd rather share the single piece that really is common: `J` goes into one test header under `orvane::test`, and each file pulls it in with a using-declaration. The write-plan test's `kNoContext` string moves to a shared error-text header the same way. The tables and fixtures that differ by file get file-specific names: here `kRelPredModels`, `kRelPredRbac` and `rel_pred_fixture()`, with `kPermModels`, `upsert_fixture()`, `write_plan_fixture()` and `query_fixture()` in the other files. Every call site in each file has to follow the rename. One catch: the query test's `J` takes `const std::string&` while the others take `const char*`. The shared helper must accept both, which still needs a look.

At the end of the file, after the last `INSTANTIATE_TEST_SUITE_P`, I undefine each macro this file defines. Nothing should change in behaviour. The test is that every suite keeps its cases and results, and that a unity build of these files compiles with no redefinition errors.